When we place a call and the answering side starts sending audio before its answer has been taken in, the start of the call's audio is lost. With a decoder that keeps history, such as GSM, playback then begins in the middle of a sound and stays far too quiet until the next pause. The call's audio should begin with the peer's first packet, without holding more than the speaker's fill can take without trimming the start again.

Today, in OnPacketArrivedFrom, every packet on the line's rtpId goes straight through AcceptRTPSource and into the jitter buffer's NotifyRTPPacket, whatever the line state. When SetState later moves the call to flowing media, it calls ResetSourceChecks and then the jitter buffer's ConnectionStart. Whatever arrived while we were still calling was therefore checked against source state that is then reset, and handed to a buffer that had not been started. It is probably not kept, so the decoder first sees a packet from the middle of the stream. Instead, while IsCalling holds and MediaFlows does not, I queue each packet with its sender address and port. Once ConnectionStart has run after the reset, I replay the queue through AcceptRTPSource, so latching treats those packets like live ones, and hand the accepted ones to the jitter buffer in arrival order.

The queue is bounded by a constant of 10 packets, which the header describes as 200 ms, the amount the speaker's fill takes in without trimming the start. Past that bound the oldest packet is dropped. Only packets of at least 12 bytes whose top two bits give version 2 are queued. Whenever the state is no longer calling, the queue is cleared so nothing is carried into a later call. I swap the queue out before replaying it so it is empty afterwards. Tests should check that queued packets arrive at the jitter buffer in order after the connect, that the oldest is dropped at the bound, that non-RTP data is not queued, and that a hangup while calling leaves nothing behind.